Every node-wizard attribute action reads the element's attribute list once and then makes a full readable copy of it, even when the action only needs the count, a name lookup, or new values for one attribute. On elements with many attributes or long values, this copy is wasted work on every action. Each action should copy the list only when it actually needs the copy. The results must not change: which attribute a name picks, the "{xpath-match}" handling in any letter case, the no-attributes and not-found results, and what gets written back to the element.

Right now `AttrList` inherits from `AttributeEdit`, and that constructor fills the public `attrs` vector by running `CopyAttributes` over the host's `raw_` list. Every action in this file works on that vector. `validIndex` uses `attrs.size()`, and the empty checks use `attrs.empty()`. `find` calls `EqualCI` against `NW_XPATH_MATCH` on every name, then scans `attrs` backwards for an exact match. `om_NWAttrReplaceValues` assigns straight into `attrs[i].values`, and `write()` later merges the copy's values into `raw_`.

The cost comes from that eager copy. The plain replace path, where `TokenizedAttrValues` is zero, only checks the count, finds an index by name and sets values. None of that needs a copied `Attributes`. The host's list already holds the names and the length. The shared class is being changed so the copy happens only on the first call to `attrs()`. It also gains `size()` and `lastIndexOf()`, which read `raw_` until a copy exists, and `setValues()`, which stores into `raw_` through `StoreValues` while no copy exists. This file has to move off the removed field and onto those members.

I could drop the copy entirely and have every action work on `raw_`. That would mean rewriting the split/join logic, value clearing, text transfer and search-replace against the host's string records, which is more code and more risk. With a lazy copy those paths stay as they are: they call `attrs()` and pay for the copy only when they call it. So `validIndex` and the empty checks switch to `size()`, `find` ends in `lastIndexOf`, and the untokenized replace uses `setValues`. The other uses become `attrs()[i]`. Because `attrs()` is non-const, `values()` loses its const and `MatchedValuesOrDefaults` takes a non-const `AttrList&`.

While I'm in `find`, the `{xpath-match}` test runs for every requested name. I want a small helper that compares lengths first, using a length of `NW_XPATH_MATCH` computed once, and calls `EqualCI` only when the lengths agree. Case-insensitive matching stays exactly as before for that token. The lookup for ordinary names stays exact and case-sensitive, and it still returns the last match, the same as the old backward scan.

Several edge cases need checking. If a path calls `setValues` and later `attrs()`, the copy is built from `raw_` after the store, so it carries the new values. The tokenized replace path goes through `store()`, which calls `attrs()` and copies first, so it behaves as before. When `raw_.val` is null, `size()` gives zero, so `NoAttributes` is still returned. When no copy was made, `write()` hands `raw_` back directly if it holds a list, and otherwise writes an empty list. The index that `om_NWAttrRemoveInvalidNamed` passes to `attrs()` still needs `validIndex` in front of it, as it has today. Copy length and `size()` agree because the copy comes from `raw_`.

Tests should pin down the following. A plain replace writes the same values as before. Duplicate names resolve to the last one. "{XPATH-MATCH}" in mixed case still picks the matched index and yields not-found when that index is invalid, while a different name of the same length is looked up normally. An element with no attributes reports `NoAttributes`. A tokenized replace, delete values, text transfer and search-replace all give unchanged results. It is also worth checking that a replace followed by another edit on the same list sees the new values.